The carriers' pages change their markup now and then, and nothing in the command-line tool tells us when the marks our readers rely on have stopped matching. Today the only way to find out is to run a full fetch and notice that it comes back empty or with blank columns, with no hint of which page or mark broke. I want `minaseru-cli check [KIND...]`, with every kind as the default. It should read one small, known area for each kind, report which page marks were found and which were missed, say whether rows came out, and give an exit status a script can act on.

The CLI knows list, fetch, diff and the maintenance commands. ParseOptions accepts a single kind, and extra positionals only for diff's two files. Anything else ends with "unexpected argument". After parsing, every command except diff runs inside TCommand with a TAreaDb open. Errors from that database become a refusal. There is nothing that exercises a kind's pages in isolation, so a site change shows up only as a failed or thin fetch.

The check has to choose its work item from the area database. Its own unit picks the first city of 東京都, or that city's first locality for area stores. So I dispatch "check" inside the same try block as list and fetch. Opening or reading the database then fails the same way it does for them, and --dir still chooses the folder. The command takes several kinds, so it needs a list of its own, CheckKinds, rather than the single optional Kind. Positionals for check go into that list. I still need to confirm that the earlier branch that fills Kind cannot catch check's first argument. If it can, that name would be lost and never checked. The command must also pass the "unknown command" gate. Flags that make no sense here get a usage error: --pref, --all, --resume, --area and -o. The error text is "check takes only KIND names".

I considered building this as a dry-run fetch mode. I chose a separate command instead. A fetch writes a file and keeps resume state, and it reports rows, not marks. What is wanted here is per-page detail: which marks were present and which were absent. Missing Key or Required marks count as failures. Missing optional marks are listed apart, and a page that leads on to the next one is noted as such. The work itself lives in its own unit, RunSiteCheck, which takes the db, the kinds, the output streams and the hooks. TCommand only parses and dispatches.

The exit status needs to be spelled out. The command returns 0 only when every kind it checked passed, and 1 when any kind gave no row or missed a mark. An unreachable site probably maps to 3, as it does for fetch. Both the usage text and the header comment get the new synopsis. The gaps in the database are handled inside the check unit with Japanese messages: no cities for 東京都, or no localities, which points the user to update-localities. An unknown kind name still needs a look. It should probably be refused with 4, like other usage errors.

Notices also need to change. At present TCliJobEvents collects them in Notices, and Report prints them all to err_ once the job ends. The check prints its own notices beside each kind's rows. A fetch ought to show a notice when it happens, not after the job. So Notice now writes straight to err_, and if the live progress line is up, it clears that line and redraws it underneath. The printing loop in Report then has nothing to print and comes out. The member can probably go too, once I confirm nothing else reads it.

The tests use the served fixtures for centers, branches and area stores. Running check with no kinds should exit 0. Its report should list every page with its found marks, including labels in EUC-JP, CP932 and UTF-8, and it should contain exactly three "結果: 合格" lines. A second test renames one mark per kind, on each of that kind's fixture pages (one page for centers and area stores, two for branches). It expects a failing verdict that names the missing mark, and it adds "行がありません" when no rows come out. Parser tests should reject -o and --area with check.